The burn check only looks one lead ahead. It allows a burn when the play empties the hand or leaves at least one joker. But a burner has to lead with a joker at every lead that leaves cards, for as long as nobody beats its lead. So a burn that leaves one joker and several plain ranks passes the check and is lost two leads later, and the seat finishes last. Both the hint and the bot are fooled. Burns should be offered only when the seat can really go out. A bot whose burn stands should then lead in a way that keeps it.

Today `BurnCanBeKept` takes two counts. It counts the jokers in the hand against those in the burn, and it compares the hand size with the burn's card count. It passes when the burn empties the hand or the hand holds more jokers than the burn uses. That covers only the next lead. Every later lead that leaves cards also needs a joker, and nothing checks whether there are enough. The bot's `DecidePlay` and the hint in `OnSearch` both filter on this check, so both can recommend a burn that cannot be kept. Once the burn stands, the bot leads like any other seat and can waste the jokers it needs.

I'll replace the check with one that counts the leads needed to empty the hand after the play. I tally the counting cards left, by rank. Then I subtract the play's plain cards at its rank, along with its 2s and jokers. The plain field may name the 2s or a joker colour as its rank. A plain rank at or past `kRankCount` is rejected, and so is any count that goes negative, which means the play is not in the hand. If nothing is left, the seat goes out. I count leads the way the search makes them: one plain rank per lead, with the 2s and jokers going with the last rank, so at least one lead. Under `kRuleThrees`, when a single plain rank remains and wildcards remain too, that rank waits alone, which makes two leads. Every lead except the last needs a joker, so the test is jokers ≥ leads − 1. I don't assume another seat will beat a lead. I also want the same function to judge a standing burner's own leads. With `kStatusLastPlay` set, a lead that leaves cards and carries no joker loses the burn.

When `CountSeatsNotOut()` is four or fewer, the new round drops the burn, so only the first lead is bound. In that case the check is one lead, or at least one joker left. That count depends on every seat's status. The bot's `CopyTable` currently copies only its own status, so it has to copy all of them. In `DecidePlay`, a bot whose burn stands takes the first candidate that still goes out. If none does, it falls back to the unfiltered list, because a lost burn leads like any other lead. The hint filter takes the new name, and the header comment is rewritten to match.

The tests should cover several cases. Ten plain ranks with one joker fail. Four ranks with three jokers pass, but with two jokers they fail. A burn that takes the last joker fails while one that empties the hand passes. Under the 3 rule, check the cases with and without a joker. With four seats in play, one joker is enough.